The controller's serial-port and timer members are named differently from the components they mirror. Everything around them says Comm1, Timer1 and Timer2: the Qt object names, the handlers such as Timer1Timer and Comm1ReceiveData, and applyComm1Values. Matching names would make cross-referencing easier, with no change in behaviour.

EditorController holds a TComm as comm1_ and two QTimers as timer1_ and timer2_. The code around them uses other names. The timers get object names "Timer1" and "Timer2". The engine handlers are Timer1Timer, Timer2Timer and Comm1ReceiveData, and the port setup is applyComm1Values. Reading the constructor means translating between two naming schemes. I want the members to carry the component names, Comm1, Timer1 and Timer2, so a reader can search one name and land on both the member and its handler. That breaks the trailing-underscore convention used for ports_, port_ and engine_, and I accept that for these three only.

The declaration order stays the same. Comm1 must still come before port_, because port_ is built from it in the initializer list. The comm() accessor keeps its name and still returns the same object. Every use in the source file has to follow: the initializer list, the OnReceiveData hook, the timer connects and starts, the closing handler and the destructor. Other code that names these members probably needs a look. No behaviour changes, so the tests only need to show that the project builds and that existing tests still pass.